Several calculator pages repeat the same small pieces of work, each in its own way. One piece fills a catalogue list with the table's designations. Another finds the row behind the selected list item. A third turns an area into a mass per metre at the density now shown, recording that density for the page. The rectangular tube and rail page has its own copy of all three, so a fix to one page does not reach the others. I want every page to share one behaviour for these tasks, with no visible change in what the rectangular tube and rail page shows or records.

Today the rectangular tube page fills 轨道表 through a local RailItems. That function builds a string vector from each RailTable row's designation. SelectRail walks every index of RailTable and skips until one equals 轨道表.CurrentItem(). It then writes values[0] into 轨道单重 and values[1] into 钢轨高度. A current item that is negative or past the end matches nothing, so no field is written. UpdateRectTubeMassPerMetre reads the window's "密度" field into densities.RectTubeDensity. It then reads the area back from the text of 矩形面积 and writes MassPerMetreAtDensity of the two into 矩形单重. The list pair code has its own Designations helper and its own bounds check in Choose. The round section page repeats the density and mass per metre steps for bar and tube.

I will give the page a member holding the rail table as catalogue row views, using data::ViewRows(data::RailTable). That way it can use the same list helpers the list pair uses. One helper fills a list from rows. The other returns the chosen row, or nothing when the current item falls outside the rows. SelectRail then becomes a test on that result. This keeps the behaviour of the old loop, including doing nothing when no valid item is selected. The comment on SelectRail says nothing is emptied first and the length stays, and that must still hold: only the two fields are written, in the same order, so the mass per metre write still drives the total before the height is set. I could instead keep indexing RailTable directly and only tidy the loop. But that would leave the page on its own path while the list pair and other pages share one.

For the mass per metre, the area handler will call the shared routine. It takes a pointer to the DensityVariables member, here RectTubeDensity, plus the area and mass fields. What must be kept is that the density shown is recorded in RectTubeDensity before the calculation. The area must also be read from the field's text, not from the value just computed, so the shown rounding carries through. The plate page reads density through page.ReadDensity, and the shared routine probably does the same. I still need to check that it stores into the member and does not only return the value.

Headers change with this. The page no longer needs <string> or calc/mass_per_metre.h, and it needs the new list helper header. The rails member must be initialised before BuildRectTubePage calls ShowRows. As a default member initialiser it is set at construction, so that holds. The list pair and round section page move onto the same helpers, and the plate page onto ReadDensity. I should check that no other page still calls the removed local functions.

A test should pin down four things. First, 轨道表 lists the RailTable designations in table order. Second, selecting each row writes that row's first and second values into 轨道单重 and 钢轨高度 and leaves 轨道长度 untouched. Third, a selection with no valid current item changes nothing. Fourth, editing a size updates 矩形面积 and then 矩形单重 with the same text as before, and RectTubeDensity ends up equal to the density shown.